The GUI tests have no way to destroy one of the program's windows from outside, the way a session tool or a misbehaving window manager would. Without that, nothing checks that the editor survives losing its window and brings the capture back with its unsaved annotations.

The test helper for talking to the X server directly can list top-level windows, read a text property, and send WM_DELETE_WINDOW through demander_fermeture. A close request is only a polite message that the program may handle as it likes. What is missing is the abrupt case, where another client destroys the window under the program. The program side is probably being taught to notice DestroyNotify for its own windows and to recreate them. The editor test wants to trigger that case, so the helper needs a method that calls XDestroyWindow on its own connection.

I add detruire(Window), which calls XDestroyWindow and then XSync. The sync matters. Without it, the request could still be sitting in Xlib's buffer while the test starts polling for a replacement window, and the test would race itself. Because the destruction comes from a separate connection, the program sees it as another client, which is exactly the case being exercised. The test has to pin down that a new, visible window with the same title appears with a different id. It also has to check that "1 annotation" and "Not saved" survive and that drawing still works. Errors from windows vanishing while they are being listed are expected, so the test silences them with its own error handler. I also update the header comment to list the new ability.